The test server handles two upload failures badly. When a status rule forces an answer on the upload endpoint, the server replies before it has read the request body, so a client still sending a large zip sees the connection cut mid-send instead of the forced status. And when an upload's zip cannot be written to disk, the server still answers 200, so the agent believes the upload succeeded and deletes its data. Forced statuses should reach the client cleanly on every event endpoint, and a failed write should give a failing status so the sender keeps its files.

Today the pre-routing handler does three things for every non-control request. It logs the request, applies any delay rule, and then takes a status rule from statusRules and answers with it right away. Pre-routing runs before the route handler, and for a POST that is before the multipart body has been read. So a forced status on /event/agentUpload is written back while the client is still streaming its zip. The client then sees a broken connection rather than the status the test meant to inject. For the GET catalogue routes this hardly matters, but for uploads it defeats the point of the rule.

The fix is to apply status rules, for the paths that have a real handler, inside that handler. By then httplib has read the request, the body included. I'll move the rule lookup into a small forcedAnswer member that takes the rule, writes the answer and reports whether it did. Each catalogue route gets wrapped so it calls forcedAnswer first and runs the real handler only if no rule fired. The wrapper takes a member-function pointer, so the three table dumps need thin members such as hostDetails, filters and notifications that pass their table name to tableDump. That keeps every registration one line and puts the check in one place, instead of copying it into each lambda.

Paths with no handler still need forced statuses. Otherwise a rule on an arbitrary path would never fire and the request would just get the default not-found answer. So the pre-routing handler keeps calling forcedAnswer, but only when isCatalogueRoute says the path is not one of the five handled ones. Because take consumes a rule, the rule must be taken exactly once per request. The split by path ensures pre-routing and the wrapper never both take for the same request. Delay rules stay in pre-routing, since holding before the body is read does no harm. One detail: the route test compares req.path while rules are matched on req.target, so a query string does not change which side handles the rule.

The second problem is in UploadStore::store. When writeFile fails for the zip, it records "cannot write …" in the summary and still returns that summary, and upload always answers 200. The agent treats 200 as delivered and drops its files, which is exactly the data loss the harness should expose, not hide. I'll change store to return whether the zip was written and hand the summary back through an out parameter. upload then answers 500 on failure, with the same JSON summary as the body. The rest of store is unchanged: it still records the upload in the index, so the failed upload remains visible in uploads() with its error text.

The declaration and comment of store in the header change to match. Every caller of store needs the new signature. upload is the only caller I know of, but I should search the project for others.

Tests should pin both behaviours. For the write failure, put a plain file named "uploads" in the output directory so the folder cannot be created. Send a zip and expect a 500, exactly one recorded upload, and "cannot write" in its summary. For the forced status, a status rule on /event/agentUpload with a real body should come back as that exact status with its body or the default "forced status N" text, not a transport error. The rule should then be consumed, so the next upload is stored normally. A rule on a path outside the catalogue should still be answered from pre-routing.